The export command tests end with a check, ExportKinds.SelectorCodes, that is not about exporting at all. It maps export selectors to curve kinds and pins the raw numbers of two enum members. The export suite should cover only export command behaviour, without holding these codes fixed.

The last test in this file is ExportKinds.SelectorCodes. It calls CurveKindOf on selectors from TBoxExport, TFilterTotalExport and TSectionExport and checks the TCurveKind each one gives. It also asserts that TBoxExport::GroupDelay casts to 5 and TFilterTotalExport::ImpedanceTotal casts to 2. Every other test here drives an export command through a host and checks what it reports, such as the "Export error" title. This one only checks a lookup table and enum numbering. That freezes ordinals, so any reordering breaks the export suite even when exporting still works.

I could rewrite the expectations to match the current values, but that keeps the same brittleness in the wrong suite, so I am deleting the test. The namespace closing must stay intact. Before deleting, I still need to check whether CurveKindOf and those numeric codes are covered elsewhere, for example where selectors are stored or parsed. If the numbers matter for saved data, that is probably where a test should pin them. Nothing new needs testing in this file.